When a machine is wanted, the tool's first look at an input keeps decoding until the loaders tell the machine. But a C64 or VIC20 tape whose loader never tells its machine makes it read on and on, through the whole input. A file found by such a loader is already enough, since no C16 tape starts with one. The look should stop there rather than decode the rest of the tape.

Today, in Conversion, `more` stays true while the verdict code is 0 and either no judgement has been given yet or a machine is wanted and `look.machine_guessed()` is false. `Look` is a `tape::FileListener`, but its `on_file` does nothing, so a decoded file has no effect on when the look ends. When the loader of a C64 or VIC20 file does not set the machine, the decoder never reports a guess, so the loop keeps feeding chunks until the input runs out. A found file already rules out a C16, which is the decision the look exists to make. So I'll have `on_file` set a `file_found_` flag, expose it through `file_found()`, and let that flag end the loop just as a machine guess does. The flag also goes into the class comment. I'd rather not make the decoder itself report a machine from a bare file, because what `machine_guessed` means for the conversion probably matters elsewhere, and that still needs a look.

One edge case is a file found before the first MiB has been judged. `given` must still be true, so the likeness verdict still decides first. A test should feed a C64-style tape whose loader does not tell its machine, with a machine wanted. It should check that reading stops after the first file and that the result is still right. A second test should check that a tape with a telling loader behaves as before.